The hierarchical pop-up menu (kind 313) works only as press-drag-release. A plain click on its title opens it and closes it again at once, so nothing gets chosen. Releasing on a submenu item also throws the whole menu away. There is no keyboard use at all, and item texts are passed to the fonts as raw UTF-8, so accented titles look garbled. I want a click to open the menu and keep it open. The pointer should then highlight items, a click on an item should choose it, and a click elsewhere or Escape should close it. Arrow keys and Return should work, and Latin-1 text should draw correctly.

Today MouseDown builds the top column and Drag highlights whatever Hit finds, resizing maOpen and opening a submenu. Any release that does not land on an item chooses nothing and closes. Everything depends on mbTracking, which the button base class probably clears on release, so a quick click leaves nothing to track. To fix this I need a state that is "open but not tracking". The panel also has to know about that state. Panel-side work appears to be in progress: a FindOpenPopup that hands any press to the control holding the open pop-up, an Idle path that feeds the pointer to it without a button, and per-control overlay parts. So in the header I declare HasOpenPopup (true while IsOpen), Key, TakeKeyReport and AddOverlayParts as overrides.

The logic splits into a few helpers. Close clears the columns and the highlight and restores the button state. Choose closes the menu and records miChosen. Highlight(nColumn, nItem, bOpenSubmenu) holds the shared "columns to the right close, a submenu may follow" step, so Drag, an idle pointer and the arrow keys all use one path. CurrentColumn finds where Up/Down act. I use mbReachedItem to tell a plain click on the title apart from a drag that went somewhere: if the release comes before the pointer has met any item, the menu stays open. A press while the menu is open and not tracking is tracked again if it lands on an item; anywhere else, the title included, it closes. The menu stays a button, so a choice still counts as a click. I add mbKeyChoice because a choice made with Return arrives without a release, and TakeKeyReport lets the panel report it once. ClearItems should call Close when the menu is open, so the button state resets too.

For text, I add epi::ToFontCharset. It maps code points up to U+00FF to their Latin-1 byte and everything else, malformed bytes included, to '?'. MakeColumn must measure that converted string, and drawing must use it as well, or widths will not match.

Tests should cover these cases:
- dragging off the menu closes it, and releasing on a submenu keeps it open with the submenu to the right;
- click-open, then pointer highlighting, then a click on a submenu item reports it;
- a click on another panel closes the menu without reaching that panel, and a second click on the title closes it;
- Up wraps from the top to the bottom, Right/Left/Return behave as described;
- the UTF-8 conversion handles edge cases.